The reader misbehaves on odd input. Newline scans can run from a position at or past the end of the buffer, or over an empty buffer, which is undefined behaviour. Allele pairs containing a zero byte pack into comparison keys that can collide with different pairs. Empty, truncated or binary-laced files should be handled cleanly and compare alleles correctly.

Both the header loop in the `Reader` constructor and the line loop in `next` call `memchr` on `data() + pos` with length `size() - pos`. When the vector is empty, `data()` may be null, and passing a null pointer to `memchr` is undefined even with a zero length. If the position ever reached past the end, the subtraction would wrap to a huge length. I'll put both call sites behind one small helper in the anonymous namespace. It returns null when `from >= text.size()` and otherwise scans the rest. I prefer this to patching each call, because the two loops share the same bound logic. Behaviour otherwise stays the same: in `next`, a null result still breaks unless `eof_` is set with bytes left, and the header loop still reads more or hits the 64 MiB limit.

The packed `alleles` key separates a1 and a2 with a zero byte, so an allele that itself contains a zero byte makes the key ambiguous. `parse_line` now leaves the key at 0 in that case, which falls back to the full comparison, and the `Rec` comment says so. Tests should cover an empty file, a file with no trailing newline, and allele pairs with embedded zero bytes that must not compare equal.